When the rename run is interrupted partway, for example by a crash or a power loss, entries can be left under temporary names. Nothing records what was planned, so the next opening of the directory cannot offer to put things right.

Other things also need fixing:
- The renaming core builds German sentences itself, which mixes wording into logic and forces tests to compare text.
- The problem report stops after a fixed number of entries.
- A new name that the directory listing would never show, such as a hidden name, is accepted, and the entry then drops out of the list.

Today `executeRenames` runs in three phases. Phase 1 moves every entry whose target is held by another moving entry onto a temporary name. Phase 2 does the direct moves, and phase 3 takes the temporary names to their targets. The temporary names are invented inside phase 1 from a `quillet-tmp-<hex>-` prefix and a counter, and only at the moment the rename claims them. Nothing is written down beforehand. If the process dies between phase 1 and phase 3, the entries sit under names only the dead process knew. I want a journal that gets the whole plan before the first rename, including each temporary name. So those names have to be chosen up front. I build both caseless sets (sources and targets) first, then draw random names that avoid both, and write the plan once for all `n` moves. If the journal cannot be written, the run stops with `JournalNotWritten` and the errno, and nothing is renamed. When there is nothing to move, I skip the journal, because there is nothing to recover.

Phase 1 keeps its retry, since the no-replace rename is still what really claims a name. On EEXIST it draws a fresh name, up to `kTempNameAttempts` tries. I mark each entry done in the journal as it finishes, whether it succeeded or failed. At the end the journal is finished unless some entry is `LeftUnderTemporaryName`. Such a stranded entry keeps the journal open, so the next opening can offer recovery.

Progress changes with this. It used to count `n + tempCount` steps, with a failed temp move counting two. Now each entry reports once when it is settled, so the total is simply `n`. That is easier to explain and matches the per-entry journal marks.

The second need is the wording. `RenameProblem::reason` is a German QString built in the core, and so are `describeError` calls, `visible()` and `describeProblems` with its `kMaxListedProblems` cap of 30. I replace the string with a `RenameReason` enum plus `errorCode`, `otherLine` and `currentName`, and move all text into the UI layer. The plan check, `refusalOf`, returns an optional reason. The duplicate-target case records the earlier line in `otherLine`. The held-by-a-staying-entry case records the staying line, and the plain held case becomes `TargetExists`. On disk, EEXIST maps to `TargetExists` with no error code, and any other errno becomes `DiskError` carrying the errno. An exhausted temp search is `NoFreeTemporaryName`. The stranded case keeps the errno and the temp name in `currentName`, and `previousName` still maps the temp name back. The UI side then lists every problem rather than truncating at 30.

I could have kept strings and added fields beside them. But tests comparing German sentences are brittle, and the recovery and undo paths need reasons of their own: `KeptUnderOtherName`, `EntryMissing` and `EntryReplaced`. An enum is the cleaner contract.

The third point is a name the directory scan would never list. A hidden name, or the sibling tool's name, would make the renamed entry vanish from the list. So `refusalOf` also asks `isListableName` and refuses with `NeverListed`. The other checks keep their order: empty, dot names, control characters, slash, surrogates that do not round-trip, then the 255-byte limit.

Outside this file, the header gains the enum and constructor, and callers of `describeProblems` and of `executeRenames` need updating. The UI needs the message functions. Tests should pin down:
- the exact reason and `otherLine` for each refusal kind, including `NeverListed`;
- the progress total equal to the number of moves;
- a journal write failure leaving the directory untouched;
- a stranded entry leaving the journal unfinished while a clean run finishes it.